Several parts of the code each keep their own small helpers for ASCII lowercasing, caseless comparison and trimming. Some use locale-dependent tolower and some fold by hand. These copies should go, and every caller should share one set of ASCII-only helpers so that header, extension, scheme and URL-path handling behave the same everywhere.

This file already offers a string LowerAscii, SameTextAscii and TrimBlanks. Each of the first two carries its own inline fold lambda that adds 32 to A–Z. Elsewhere there are more copies. The URL code has a char LowerAscii and an EqualsNoCase, and the HTTP and URL-list code each have a Lower built on std::tolower, and the HTTP code also has a Trim. The flash scheme lowercases extensions with std::tolower too. I'll move the char LowerAscii here, next to the string version, and have both the string overload and SameTextAscii call it. That way there is one fold rule and the magic 32 is gone.

Callers then include common/GlobalFunc.h and drop their local copies. EqualsNoCase becomes SameTextAscii, which folds both sides. That is harmless, since its second argument was already lowercase. Swapping std::tolower for the ASCII fold means bytes outside A–Z no longer depend on the locale, and that is the point. Tests should cover mixed-case ASCII, non-ASCII bytes passing through unchanged, strings of unequal length comparing unequal, and "%2E" being taken as a dot segment.